The dialog-action tests repeat themselves. A one-button notice for an added friend, the spinner going after a confirmed purchase, and codes without an action clearing the current code are each checked in a separate test, and again inside the test where Escape answers a notice. The duplication makes the suite slower to read and to keep in step with the code. I want one place that covers these notices. It should still say, for each code, whether the dialog closes, whether the current code is cleared or kept, and what tidying is done, without losing anything the separate tests guard.

Today `OneButtonNoticeRunsTheOkActionOfTheCurrentCode` sets `kActionFriendAdded` and opens an OK dialog. It checks that the dialog has one button, presses OK, and expects command 29 sent once, `okValue()` back to `kActionNone`, and no current dialog. `ConfirmedPurchaseOnlyHidesThePanelsSpinner` puts a loading spinner on a `TopupZelView` and calls `ok(kActionPurchaseConfirmed)`. It then expects the panel to take touches again. `EscapeAnswersANoticeWhoseButtonOnlyTidiesUp` opens with a loop that calls `ok()` on 4, 5, 7, 8212, 8236, -1 and 999 and expects the code cleared. After that it walks the `answered` and `waiting` lists, dispatches Escape on a notice, and checks whether the dialog closed. For the purchase code it also checks the spinner.

The answered list already holds those plain codes plus `kActionPurchaseConfirmed` and `kActionFriendAdded`. So the Escape loop is the natural single home. It exercises each code through the path a player uses, and the comment says Escape answers such a notice as a click would. I fold the code check into that loop. When Escape answers, `okValue()` must be `kActionNone`. When it waits, the code must be left exactly as set. The old click-only loop never asserted the second half. I drop the two standalone tests and the leading `ok()` loop.

Before dropping the friend-added test I need to check two things it asserted: command 29 sent once, and the single button. If the Escape loop does not already check those for `kActionFriendAdded`, they need a place there or they are lost. Likewise, the spinner check for the purchase code stays in the loop, so that coverage remains. The test for the kept code must compare against the exact code set for each waiting entry, not just "not none". That pins down that Escape runs nothing for those entries.